The article forms test still reaches into windows by looking up child datasets by object name, and it registers the article edit forms through a separate call of their own. The forms are moving to a model where each window exposes its list and detail datasets and receives an open context, so the test should go through that interface too. The schema check also leaves out the suppliers' catalogue, which is an article member like the pick lists and should be checked against the database as well.

Today `descriptorsMatchSchema` walks `articles::articlePickLists()` and asserts that its size plus one equals 31, the extra one being TfrmTip_ies_mif, which sits on plain controls. The suppliers' catalogue is never checked against the schema. `greenTaxValuesFollowTheTax` finds the detail by name with `findChild<fl::Dataset*>("dsTaxa_verde_val")`, so it depends on an internal object name rather than on anything the form promises. The setup also calls `registerArticleEditForms()` from its own header after `registerArticleForms()`.

The other windows are dropping `findChild` lookups too. `TfrmPartener::openReport` now hands the partner over through an `fl::OpenContext` and `openFor`, and the currency lookup opens `picker.listDataset()`. The test should follow the same route. For the green-tax check I ask the form for its detail dataset through its own accessor. I still compare that dataset's objectName with "dsTaxa_verde_val", so the test pins down that the form's detail really is the tax-values dataset and not some other one. The date assertions for ECHIP-ILUMINAT stay as they are.

For the schema check I walk the full set of article members instead of only the pick lists. That set is the 30 pick lists (TfrmTip_ies_mif still aside) plus the suppliers' catalogue. I write the expected count as 30 + 1 so the parts stay readable. I drop the separate edit-forms registration and its include. I still need to confirm that `registerArticleForms()` now covers those forms, or the member lookups in later tests will fail.